When a measurement chain restarts, its weighting filters start from zero. A signal that carries a DC offset then looks like a step, so the first reading is a transient and not the settled value. The filters should be able to start already at rest on a given input level. That way the first reading after a restart is the settled one.

Right now WeightingFilter::reset only zeroes state1_ and state2_ for every biquad section. When a chain replays history from rest, a nonzero mean in the input looks to the cascade like a step at the first sample. That step rings through the weighting and spoils the early readings. On the Measurement side, the plan is to compute the mean of the replayed stretch and pass it to the meter's restart, so the filter needs a way to begin in steady state at a constant input. I'm adding settle(input). For each transposed direct form II section at rest with input x, the output is y = x·B(1)/A(1). Setting z2 = b2·x − a2·y and z1 = y − b0·x reproduces y exactly on the next sample. Each y becomes the input of the next section.

I could instead prime the filter by running it on a constant for a while. That is approximate and costs time; the closed form is exact. A(1) = 1 + a1 + a2 cannot be zero, because a stable section has no pole at z = 1. The meter's restart probably has to call settle rather than reset, and that still needs checking. A test should feed a constant after settle(c) and expect the output to be constant at c times the DC gain from the very first sample. It should also check that settle(0) matches reset.